The gateway kind is carried around the program as free text. Hosted versus on-premises ("Brenvik" versus "Ambrel") is decided by comparing strings, so a stored value with different case or a trailing space, or an unexpected value, quietly behaves like some third kind. The kind should be a fixed set of known values. Text should be read strictly, exactly as stored, and written back unchanged, so that the address builders and login paths only ever see a real kind.

Today gGatewayKind is a QString, and helpers such as WebClientAddressFor, ProductSiteAddress and GatewayUserName take the kind as text. Tests assign literals like "Brenvik" or an arbitrary "Başka" and pass kind strings from data tables straight through. Whatever string arrives is what those functions branch on, so a typo is indistinguishable from a deliberate "other" kind. I am turning the kind into an enum, GatewayKind, with Brenvik, Ambrel and None. I am adding a parser that returns std::optional and a matching text function for writing back. I chose an optional parse over a lenient, case-folding one because the stored settings must round-trip exactly. Accepting "brenvik" or "Ambrel " would hide bad data. Callers decide the fallback themselves. Most use value_or(GatewayKind::None), while the manual test runner defaults to Brenvik when no argument is given.

Every place that assigns gGatewayKind or passes a kind has to move to the enum. That covers the main window fixture, the send-step, login-window and startup tests, and in this test file the comparisons for "On-Line Servisler" and the miWEB menu action. Settings loading probably needs a look too, since tests now compare the loaded value against GatewayKind::Brenvik. A dedicated test should pin the parser. The exact names "Brenvik" and "Ambrel" map to their kinds and write back identically. Empty, lower-case, padded and a "0" flag value must all be rejected.